The "common" directory mixes plain utilities such as JSON writing, number formatting, version text, paths and file writing with the shared application-state context and with Qt-specific helpers. Split these so dependencies read clearly: low-level helpers in one place, application state in its own place.

This CLI source pulls JsonWriter, NumberText and Version from "common" alongside AppContext, which is a different kind of thing. The utilities have no dependence on application state, so I am moving them under "base". AppContext goes under "state", so code that only needs formatting no longer shares a directory with the context object. The Qt helpers under "common/qt", such as Look and Translate, stay where they are for now. Here I only swap the include paths and keep them alphabetical: the base includes go before "cli/", and "state/AppContext.h" goes after "sim/SimBus.h". The code itself does not change.

Every other file that includes these headers needs the same edit. That covers the moved sources and tests, Paths, FileWrite, Texts and Progress, and probably the build lists that name source files. A header left at its old path fails at compile time, so a full build of every target, including the GUI and tests, confirms the move. No new behaviour needs a test.